Scrolling goes out of step with the hero at the camera limits. When a step crosses the limit at 400 or at L - 400, the planes and the hero's sprite disagree. Going left from 408 to 400 moves the hero instead of the scene. Arriving at 7600 moves both. In the arena, a right step ending at L - 496 moves nothing. The back planes also move by a fixed amount whatever the step's size, so a 25-pixel step breaks the parallax. After any move, the scene and the hero should stand where a camera following the hero would put them, so hero, scenery and enemies stay in line.

Today ScrollWorld decides from the hero's position whether the three planes scroll or only the hero's sprites move. That is a yes/no choice per step. A step that starts on one side of a limit and ends on the other gets the wrong answer. Going left from 408 to 400 counts as "at the left stretch", so the hero moves even though the camera still has 8 pixels to follow. Going right from 7592 to 7600, both rules fire and both the scene and the hero move. Separately, the second and third planes move by a fixed 0.1 and 0.05 per call, which only matches the ground plane when the step is 8 pixels.

I want to replace the choice with a camera rule. Outside the arena the camera follows the hero, clamped between 400 and L - 400. In the arena the view does not move at all. For each step, the planes move by how far the camera moved, and the hero's sprites take the rest of the hero's move. Steps that cross a limit then split naturally, and nothing gets counted twice. The back planes then scale with the camera's move, at 0.1 and 0.05 for every 8 pixels. A 25-pixel step gives -1.0 on the ground and -0.3125 on the middle plane.

The edge cases are the limits. From 400 going left, from 7600 going right, or from 7608 going left back to 7600, the camera stays put and only the hero moves. Reaching 7600 from 7592 is pure scrolling. In the arena, a step ending at 7504 now moves the hero by 0.32 instead of nothing. Whether the arena still stops the hero at its left bound needs a look elsewhere, because the old case at 6688 no longer fits a scroll-only rule. Entering the arena, the camera probably jumps to its fixed spot, and the scene has to be set to match.

The scene test's table needs cases on both sides of each limit. The pixel-count test should expect the scaled back-plane move. Air drift across the limits should also be covered: after landing, the hero's sprite and ground piece 0 should be where the camera rule puts them, and every plane should keep its speed relative to the ground.